The options dialog and the backup dialog do not open ready for typing the way the company, feedback and supplier's-ware editors do. In the options dialog a tab bar and some fixed lists come before the batch caption field. In the backup dialog the schedule's radio buttons come before the folder field. So what a clerk types straight away does not land in the field they mean to edit. Both dialogs should open with the keyboard in their first text field and its current text selected, so that typing replaces what the field held.

The test typedAtOnceLandsInTheFirstField currently covers three dialogs: company info, feedback and the supplier's ware editor. Each one is opened under a ModalDriver. The test types "12", through the X server when X input is available and otherwise with QTest::keyClicks on whatever widget has focus. It then waits until the named first field reads "12" and checks that this field is the focus widget. Every row uses the same "12", and the field is looked up inside the driver callback on the running dialog. A wrong object name there would give a null pointer inside the text lambda, not a clean failure.

I want the options dialog (TOptionEdtFrm) and the backup dialog (TFrmBackup) covered too. In both, the first widgets in tab order do not take text: a tab bar and fixed lists in one, radio buttons in the other. The first text fields, edtBatchNo1 and edtBackDir1, probably already hold a value when the dialog opens. So this is more than placing focus. The held text also has to be selected, otherwise typing appends to it. I am widening the comment's promise to "its text selected, … in place of what it held". The exact comparison against the typed string then pins replacement and not appending.

Because these fields come prefilled, one fixed string for every row is a poor probe. I am adding a "typed" column. The existing rows keep "12", and the new rows use "Z9", probably so the input cannot match or merely extend whatever the field starts with. The same string drives both the X path and the keyClicks fallback, and it is the value the QTRY_COMPARE waits for. The final QCOMPARE checks it as well, with the captured text renamed to landed so the name no longer clashes with the new column.

I am moving the findChild lookup and the text lambda out of the driver and in front of exec(), guarded by QVERIFY(field). A misspelled object name then fails at once with a clear message. The lambda still treats a QPlainTextEdit as a memo and everything else as a QLineEdit. I need to check that edtBatchNo1 and edtBackDir1 really are line edits, or the static_cast is wrong. The fallback path keeps its guard: if nothing has focus, nothing is typed, and the comparison times out. If focus lands in the wrong widget, the text never matches and focused differs from first, so both kinds of miss show up.

The test alone fixes nothing. The options and backup dialogs themselves must put initial focus on those fields and select their contents when they show. That work lives in their own sources and needs a look there, along with how they set tab order and which widget they focus by default. This file only gains the includes for shell/BackupFrm.h and shell/admin/OptionEdtFrm.h, and the two extra branches in the if-chain that build the dialogs with a null parent, like the others do.

The test should pin down four things. The focus widget's objectName equals the expected first field. Whatever the field held is fully replaced by the typed text, not extended. This holds through real X input under a window manager as well as through the direct key-click fallback. And the three existing dialogs keep passing with their unchanged first fields and "12".